Converting received texts into the chosen single-byte encoding is slower than it should be. Every non-ASCII character costs an extra search, and a plain form is only tried after the equivalent look-up has failed. Received texts are mostly ASCII runs and characters with plain forms, so this cost is paid on nearly every message. The conversion should be faster, and every converted byte must stay exactly as it is today.

Today `MP_text_put_char` handles the encoding-specific cases and then calls `put_equivalent`. Only when that returns -1 does it fall back to `put_plain`, which writes `MP_text_plain_form` or '?'. The plain forms are, I believe, far more common in received texts, so most characters pay for a failed equivalent look-up first. Reversing the order is only correct if no character has both a plain form and an equivalent. I want a test that pins this: it walks the code points from 0x80 to 0x1FFFF, and for each one with an `MP_text_equivalent` it asserts there is no plain form. The same test can check that every letter stood for is a non-control ISO-8859-1 letter. It should also require a good number of equivalents, so that it cannot pass on an empty table. With that property in place I can inline the plain look-up into `MP_text_put_char`, fall back to '?' after the equivalent, and drop `put_plain`.

`MP_text_cp1252_byte` runs its 32-entry loop over `MP_CP1252_HIGH` for every code point from 0x80 up that is not in 0xA0–0xFF. The letters at 0x80–0x9F all lie between U+0152 and U+2122, so anything outside that range can return 0 at once. That includes 0x80–0x9F itself and everything above 0x2122, and the results do not change.

On the caller side, the output's `last` bookkeeping probably no longer needs to call `MP_text_cp1252_byte`. A one-byte result should be enough to keep cp, though I need to confirm that marks never come out as one byte there. The ASCII run scan is also worth speeding up with an eight-byte word check.